When run on Linux as an XScreenSaver hack, the screensaver treats every window it is handed as a Windows Settings preview. It ignores the hack's --delay, so frames are never paced the way XScreenSaver asks. Handed windows need to honour the delay and be drawn into properly.

Today the hack's command-line translation sets the mode to Preview for every target: a given --window-id, the root window, or a --window made for the purpose. That lumps XScreenSaver's windows in with the Settings page's thumbnail, so they get preview-only treatment and there is nowhere to carry the hack's delay. I could keep reusing Preview and bolt a delay onto it. But the pacer needs to tell the two apart: a thumbnail is capped at 30 frames a second, while a handed window follows --delay. A handed window should also never be refused because another run is beside it. So I'll add a fourth mode, HandedWindow, that is never produced from a Windows command line. I'll also add a frameDelaySeconds field to CommandLine, defaulting to negative to mean no delay was given.

Many checks currently compare against Preview to mean "draw into the host's window", such as the window size and creating the child window. I'll route them through a helper, drawsIntoHostWindow, so handed windows take that road too. Tests should pin down three things: each hack target maps to HandedWindow, the delay in microseconds converts to seconds (0 stays 0), and a non-hack line keeps a negative delay.